When libpq refuses pipeline mode, the statement guard falls back to setting the savepoint with a round trip of its own. If that round trip fails, the failure is dropped and the statement still runs without its savepoint. The failure should instead reach the caller, and the statement should not run.

In PgStatement::Run, the first part (k == 0, with pipelines) calls session_->OpenGuard(), which returns a bool. If PQenterPipelineMode fails, OpenGuard calls Guard() for a separate savepoint round trip and returns false whatever Guard produced. Run then takes false to mean "not guarded" and goes on to PQsendQueryPrepared. So a failed savepoint goes unnoticed, and the statement runs unprotected, which is exactly what the comment says must never happen. I am changing OpenGuard to return HRESULT and to report through an out-parameter whether a pipeline was queued. The alternative is folding both into a tri-state return, but HRESULT fits SealGuard and PrepareGuard.

In Run, a negative result has to undo the Claim made just before it, so I call session_->Release(this) and return the error before sending anything. When not guarding or dead, OpenGuard still gives kSOk with queued false. A test should force pipeline entry to fail, make the savepoint fail, and check that Run returns that error and the session is released.